The "设置" (Settings) entries in the ring's, the tray's and the dock's menus do nothing today, because the main form has no settings dialog behind them. They should open a single settings dialog. From the ring or the tray, a new dialog should open on its first page, and a dialog that is already open should keep its current page and unsaved edits. From the dock, the dialog should go to the dock's page. Separately, a magnified dock stays magnified when the pointer leaves it quickly for another window. It should go back to rest.

Right now CreateCommands fills in OpenAbout and Properties, but it leaves OpenSettings and OpenDockSettings empty. The comment there says they stay empty until a settings dialog exists. The main form owns an about dialog and a property dialog. Both are created in the constructor and reset first in the destructor, before the item windows go away. A settings dialog needs the same treatment. I'll add a setup_ member built from platform_.forms and a set of hooks. I'll reset it together with the other dialogs, ahead of properties_, so it never outlives the windows it may refer to. Then the two command hooks forward to OpenSettings and OpenDockSettings on it. The choice of page belongs in the dialog, not in the menu code. That way every menu entry behaves the same.

The dialog has to change things in the main form: the hot key letter, the front index, the ring layout, the clear-memory timer, and the catalogue site. I'd rather not give it the private members directly. Instead I'll put a few narrow public calls on the main form and have a separate wiring helper build the hooks from the platform and the form. SetHotKey stores the letter in hotKeyChar_ and its one-character text in hotKeyText_, then runs SetupHotKey again. SetupHotKey rebuilds the registrar, so the old Alt combination is dropped and the new one is registered. RelayoutRing recomputes the ring offsets for the current rotation angle and applies them. Passing RotationAngle() keeps the ring's current rotation instead of snapping it back.

For the dock, Interaction only reports pointer moves through RectPointerMoved. If the pointer leaves the bar fast enough that no move lands in the margin, nothing collapses the row. Interaction's MouseLeave will call a new RectPointerLeft hook for the bar and dock items, but only while nothing is being carried. I'll wire that hook to the dock's PointerLeft, passing the current cursor position from platform_.windows. I read the position at that moment rather than the last tracked point, because the last tracked point is probably stale after a fast exit. PointerLeft itself returns early when tracking is off, when the row isn't magnified, or when the cursor is still inside the shrunk bar. So moving between dock windows still keeps the magnification.

Teardown order matters. If setup_ were reset after properties_ or the item windows, its hooks could touch windows that are already gone. Putting it first avoids that. SetHotKey with a letter that maps to virtual key 0 just registers nothing, which matches the startup path.

A test should open Settings from CenterForm and from the tray and expect page 0. From RectForm and a dock item (Rect1) it should expect the dock's page. Then it should switch the open dialog to another page, open Settings again from the same place, and check two things: the same form is reused, and the ring and tray keep the chosen page while the dock entries return to the dock's page.